The request planner builds reads that the Modbus protocol does not allow. With the default size setting of 248, a run of contiguous holding or input registers becomes a single 248-register read, which is far past the 125 registers one reply can carry, so a conforming device refuses it. Coil and discrete-input reads have no cap at all beyond the setting. Every read should stay within 125 registers or 2000 bits. The size setting may only lower that ceiling, never raise it, so that documents with large or default settings still poll correctly.

Today `PlanRequests(tags, maxRequestSize, ..., gap)` treats the size setting as the only bound on a request. The existing `DefaultSizeLimitSplitsAt248Registers` test pins this: 249 contiguous registers become one read of 248 and one of 1. A 248-register function 3 read is something no device has to answer, because a single reply holds at most 125 registers. Bit reads (functions 1 and 2) also have a protocol ceiling, 2000 bits, and nothing enforces it. A document carrying the default 248 therefore plans reads that fail on real hardware.

I want the planner to cap each request at a per-function ceiling: 125 for register reads and 2000 for bit reads. The setting is then applied as a further cap, so the effective limit is the smaller of the two. I don't want to change the default setting in documents or reject large settings. Existing documents carry 248 or more, and the setting is the user's way to ask for smaller reads for slow devices. So it stays meaningful as a lowering knob only.

The tests also expect 2500 coils to split as 2000 and 500 under a setting of 248. So the setting must not turn into a 248-bit cap on coil reads. I still need to look at how the setting is interpreted for bit functions and keep bit reads bounded by 2000 in that case. Multi-register values matter too. A 32-bit value takes two registers and can't be split across requests, so 100 such values split as 124 and 76, not 125. The cap has to be checked before a whole tag is added, not register by register.

Gap joining has to respect the same ceiling. Tags at 0, 100 and 130 with a gap of 99 join the first two into a 101-register read. Pulling in 130 would make 131, which is over 125, so that tag stays on its own. The joined-request bookkeeping used by `JoinedRequestListsTheRequestsItWasJoinedFrom` should keep working unchanged, but it needs a check once joins can be refused for size.

The tests should pin the request counts for each case, so that an off-by-one in the ceiling shows. Those cases are: 200 input registers; 100 32-bit values; a setting of 50 giving four reads of 50; a setting of 1000 still giving 125 and 75; 2500 coils; 2500 discrete inputs under a setting of 65535; and the gap case. The tests should also check that the tags across all requests add up to the tags given, so no tag is dropped at a split boundary. The old 248 test becomes a 125/124 split with its start offsets and tag counts checked.